The SVG latency chart's title always claims its histogram covers "from 0 to 1 h", whatever range the histogram was actually built with. When the range is configured differently, the title is wrong and readers misjudge how many messages fall inside the plotted range. The title should state the real range the histogram covers.

Right now draw_title builds the heading from t.count and histogram.total_count(), then appends the literal text "from 0 to 1 h". That text is fixed and does not follow the histogram's configured bounds, so any other range gives a misleading title. The writer does not know the range, and a Histogram may not carry a readable description of its bounds. So I'll have the caller, which probably already formats the range for other output, pass a ready-made label string into the SvgWriter constructor. I'll store it as range_label_ and put it into the title in place of the fixed text. That keeps the unit formatting in one place and avoids teaching the writer about range math.

Every place that constructs SvgWriter has to pass the new argument, and those call sites still need a look. An empty label would produce "from )", so callers should always supply one. A test should build a writer with a label other than "0 to 1 h" and check the exact title text.